A printout to a PDF file is written straight to its final path while it is being drawn. On a full disk or past the file-size limit, this leaves a file cut short. If the file chosen in the printer set-up already existed, it gets clobbered. A cancelled print keeps a partial document. The program may even report the file as saved.

Every other file the program writes is saved whole or not at all, and PDF printouts should be too. A failed print should show the printer error and leave any old file, with its permissions, exactly as it was, with no stray temporary.

Today QtPrintJob draws on a QPrinter in both file cases. For a printer from the set-up with toFile, that QPrinter already has PDF output and a file name. For a job built from a path and a layout, it creates its own HighResolution QPrinter with PdfFormat. In both cases Qt streams the PDF into the target path as pages are painted. KillDoc deliberately leaves "the pages printed so far" in the file. ReportPdf decides success by checking that pages were begun and that the path exists afterwards. A short write or a limit hit mid-document therefore gives a truncated PDF, possibly over the operator's previous file, and may still be announced as saved.

The cause is that the writing device owns the file. I want the document produced entirely in memory and handed to the program's common save routine, SaveBytesSafely, only once the painter has ended. That routine is what the rest of the program uses to save whole or not at all. The new tests also expect it to keep the old file's permissions and leave no temporary, which I will confirm when I read it. I could keep QPrinter and point it at a temporary path, then rename it myself. That would duplicate what SaveBytesSafely already does and would get permissions and cleanup wrong in new ways.

So for file output I build a QPdfWriter over a QBuffer. The set-up printer's layout, resolution, docName and creator carry across as the title and creator. For the own-path job I use a fixed 1200 dpi, which I believe matches what a HighResolution PDF printer used. I keep a QPagedPaintDevice pointer, device_, for painting, newPage, page orientation, size and font metrics. Resolution is cached in resolution_ so twipsToDevice and PrintForm no longer ask the printer. printer_ is set only for a real printer, so printerState checks and abort() apply only there. The destructor also restores orientation on the set-up printer only for real printing; a PDF job no longer touches that printer's orientation. The own-path constructor now sets found_ as well as orientation_.

Finish ends the painter and then, for PDF, saves the buffer's bytes under QFile::encodeName of the path. It throws PrintError if the save fails, so the caller shows the printer error instead of the saved message, and it records pdfSaved_. KillDoc simply ends the painter without saving the buffer, so a cancelled print writes nothing and the old file stays. EndDoc keeps the document open for PDF, as before, keyed now on pdf_ rather than toFile_. A job that never began a page never opens the painter, so Finish saves nothing, and no empty file appears.

Beyond this file, ReportPdf should rely on pdfSaved() rather than probing the disk. The header needs the new members and the accessor. newPdfPath should treat a dangling link as a taken name, since the safe save would otherwise follow or replace it. The set-up dialog's overwrite question should go through the shared save-as steps.

Tests should check several things. Each PDF case reports the right page count and pdfSaved. The file exists exactly when something was saved. A cancelled job writes no file, and no hidden temporary is left. Under a small file-size limit, text and graph prints show "Printer error occurred. Check the printer" and leave an empty directory. An existing set-up file is replaced only by a whole printout, keeping its permissions, and stays unchanged when printing fails.